While it waits for the controller's reply, WaitForDeviceReply polls by dispatching window messages every millisecond. For a wait of several seconds, that is thousands of pointless wake-ups on a real machine, and just as many dispatches in virtual time in the tests. The wait should sleep between events instead. It should still serve the window's messages, timers and sockets as they arrive, still end as soon as a reply changes LastDeviceResult, and still time out at the whole-second deadline.

Today WaitForDeviceReply sets LastDeviceResult to 128 (WaitingForReply) and takes a deadline of elapsedSeconds() plus the given seconds. It then loops on clock.sleep(1) while the result is unchanged and elapsedSeconds() is at or below that deadline. Each iteration dispatches whatever has arrived and goes round again. This is a busy poll on a one-millisecond beat. On ManualClock each sleep(1) advances the clock by a millisecond and dispatches, so a two-second wait costs two to three thousand dispatches.

I want the Clock to do the waiting. The caller hands it an absolute deadline and a done predicate. The loop exits once elapsedSeconds() passes the deadline second, so the equivalent millisecond deadline is (deadlineSecond + 1) * 1000. The predicate is simply LastDeviceResult != WaitingForReply. SystemClock can block in processEvents with WaitForMoreEvents, using one precise single-shot timer for the deadline. It has to restart that timer if a nested loop consumes its expiry. ManualClock has nothing real to block on, so it has to jump straight to the next moment something is due. That needs a wake-up source the test harness can set, VirtualTimers in particular. Without a source, a wait costs one dispatch at its start and one at its deadline. The header comment on WaitForDeviceReply also has to be corrected to describe a wait of seconds to seconds + 1.

The tests should pin down three things. First, an idle two-second wait takes only a handful of wait dispatches and times out with 128. Second, with a wake-up source naming 300, 600 and 900 ms, the wait wakes at each of those times, and a handler that sets the reply on the third wake ends the wait with the clock at exactly 900. Third, the existing early-exit test must still pass. The source also has to be cleared afterwards so it does not outlive the test's locals.